The document benchmarks no longer fit the document window and domain types. The line-item type has lost its leading underscore, and the window no longer takes an injected refresh callback. Update the benchmarks so they build against the current API and still time opening and resaving a large document.

This benchmark file builds a large document by filling `_DOCUMENT_ITEM` lines from `T_GoodsInfo`. It then times two things on a `TFmDocument`: `OpenDocument` with `processEvents`, and `btnSaveClick` on a document opened once before the loop. Each benchmark installs a no-op refresh callback through `SetRefreshHandler` first. The domain types are being renamed across the project to drop their reserved leading underscores. `_DOCUMENT_ITEM` becomes `DOCUMENT_ITEM`, `__viGoodsInfo` becomes `viGoodsInfo`, and so on. The window now announces a save through a `DocumentSaved` signal instead of a handler setter.

Here I only need the rename in `MakeLargeDocument` and to drop the two `SetRefreshHandler([] {})` calls. A signal with no listeners costs nothing, so there is nothing to connect as a replacement. Connecting an empty lambda would just add noise. The window tests instead connect to `DocumentSaved` where they count refreshes. No benchmark behaviour should change. The check is simply that the file builds and that both benchmarks still run their open and resave loops.